The command-line front end lets several bad inputs through or reports them poorly. An empty file name is taken as a path. A whole-number option given "12abc" gets a confusing message instead of "not a whole number". A tiny value such as 1e-400 is rejected although it is effectively 0. `--seconds` is not checked to be finite. A mistyped command word produces a message about a missing command. Users also want a `--no-sync` switch on `process` and `generate-demo` so that scratch runs skip waiting for outputs to reach the disk. Each misuse should get a clear one-line error.

Today `FiniteNumber` parses with `strtod` and rejects the text when `errno` is `ERANGE`. That lumps underflow together with overflow. A value like 1e-400 sets `ERANGE`, but `strtod` returns something at or near zero, which is harmless as a sample parameter. I want to keep rejecting only the overflow side. Since `strtod` returns plus or minus HUGE_VAL on overflow and a value no larger than the smallest normal on underflow, checking `fabs(value) > 1.0` together with `ERANGE` separates the two cleanly. The existing `isfinite` check stays as a second guard against "nan" and "inf".

The integer options `--block` and `--rate` rely only on `CLI::Range`. Range probably converts the text first, and when "12abc" fails that conversion the user gets a message about the range, or about conversion, that does not say plainly what went wrong. I'll add a `WholeNumber` validator built on `strtoll` with base 10. It requires the whole string to be consumed, the string to be non-empty, and no `ERANGE`. It is chained before the Range check so that the "not a whole number" message wins. `--seconds` on `generate-demo` similarly gets `FiniteNumber("seconds")` ahead of its `Range(0.0, 600.0)`. A NaN probably slips through a plain range comparison, because every comparison against NaN is false.

Empty file names are currently accepted for INPUT, OUTPUT, `--meter`, `--editor-png`, `--png` and the demo OUTPUT. Rather than letting each command fail later with an obscure open error, or treating "" as "no file", a small `NonEmptyPath` validator rejects them at parse time with the type name FILE. That keeps the message in the same single-sentence style as the other validators.

For the mistyped command, I'll check before `app.parse`. If `argv[1]` exists, does not start with '-', and no subcommand's `get_name()` matches it, I print "'X' is not a command; the commands are process, editor and generate-demo (see kestrom --help)" to `console.err` and return `kExitUsage`. Options still go through CLI11 unchanged, so `--help` and the like keep working. An empty first argument also lands here, because its first character is not '-', and that is the right result. The command list is hard-coded in the message, so it has to be kept in step if a command is added.

The sync switch is a plain flag on each subcommand, with separate booleans `processNoSync` and `demoNoSync`. After parsing, `process.sync = !processNoSync`, and `RunGenerateDemo` gains a sync argument fed with `!demoNoSync`. This means `ProcessOptions` needs a `sync` member and the `RunGenerateDemo` signature needs updating. The output-committing code in the process path and the meter log (`MeterLog::Commit` taking a sync argument) must honour it. Those pieces need a look to make sure the flag really reaches every output file, including the PNG.

Tests should pin down the following:
- 1e-400 is accepted where a finite number is expected, while 1e400, "nan" and "inf" are rejected.
- "12abc" for `--block` or `--rate` yields "is not a whole number" rather than a range message, and an in-range but malformed value fails the same way.
- An empty string for each path option is refused.
- "proces" as the first word yields the not-a-command message with the usage exit status, while valid commands and `--help` parse as before.
- `--no-sync` is accepted by both `process` and `generate-demo` and still produces correct output files.